Run tests have no check for an update server that answers a catalogue manifest or the update information file without end. Such a download should stop at its size bound, its log item should say why, and the rest of the run should go on with nothing installed or left behind.

Separately, Gateway shares now hold packages carrying an extra index member. The helper that compares a share's packages with the server's compares raw bytes, so equal packages look different. That comparison should judge a package by what the server sent, not by the Gateway's additions.

Today `packagesBelow` walks a folder's `.kv` files through `folderDigests`. For every file in a subfolder it stores that file's byte digest, keyed by its lowercased relative path. Comparing two such maps says whether a share and the server hold the same packages. On the run side, the tests cover stalls: a stalled package on a healthy server, and a stalled statistics server. None of them covers a server that keeps sending bytes.

The comparison breaks because of a change in the generator. In Gateway layout it now writes each package with an index member added through `withGatewayIndex`, unless a member named ".idx" is already there. The manifest still records the size the server sends. A Gateway's copy of a package is therefore larger than, and different from, the server's, and a byte digest can no longer match. What has to match is the content the server sent: the zip comment and the members, leaving aside any member whose name contains ".idx".

I could rebuild the zip without the index and hash those bytes. But a rebuilt archive would not reproduce the server's bytes exactly, so I hash at the content level. A new `servedDigest` opens the file with `vx::ZipReader`. It hashes the comment, then each member's lowercased name and its data, walking the names sorted without regard to case, since names are compared that way everywhere here. A member that cannot be read contributes a fixed marker, so it never passes as empty. If the bytes are not a zip at all, the digest falls back to the raw bytes, and a broken or foreign file still counts as different. The map keeps its keys and only changes its values, so the tests that use it need no change. The helper needs `ZipArchive.h` and `QCryptographicHash`.

For the endless case I add a test that bumps the server and puts a chunked endless fault on the U.S. Tessels `catalog.man` and a plain endless fault on `info.tavro`. Between them the two transfer kinds are covered. The log must show, for each, the usual "Unable to download …" text followed by `tooLargeErrorText` with its own bound. That is `kMaxTreeFileBytes` for the manifest and `kMaxInfoFileBytes` for the information file, each marked `{failed} #4`. The summary must read "1 item failed.]". I build the expected text from `tooLargeErrorText` itself rather than spelling out the number, so the test follows the formatting.

The edge cases are about what an oversized answer leaves behind. Each path is requested exactly once, so an oversized answer is not retried. The installed U.S. Tessels folder keeps the same digests as before the run. Nothing is staged under the data folder, and the work folder holds no files, hidden ones included, so no partial download survives.

A matching Gateway test elsewhere checks the same outcome for the list, a manifest and the information file, and there the run fails. Here the test pins down the behaviour I want: the download stops at its bound, the log says why, the request is not repeated, and no partial file is left behind.